The MOPAC reader tests still reach into the old all-in-one molecule object. They build it from the PM3 parameter file with a recording sink and read the output into it. They then inspect its parallel float arrays, use 16-bit MO numbers, and reset the object between reads. Reading is being separated from the orbital: a read now yields the parsed calculation (atoms, elements, positions, warnings) plus per-atom coefficients, or an error. The tests should check reader output in that form, with plain integer MO numbers, and still pin every value they check today.

Today the fixture lazily constructs a `Molecule` from `pm3r.txt` with a `RecordingSink`, then calls `readMopacOutput` on either an `istringstream` or a data path. It checks `coefS`, `coefPx`, `coefPy`, `coefPz`, `atomPosition`, `atomCount` and `inputError.what`, and gets symbols through `parameters.symbol[atomElement[i]]`. Because one object is reused, several tests have to `m_molecule.reset()` between reads. The hydrogen test pre-fills the p arrays with 9.0 to prove the reader zeroes them. The sample tables carry `int16_t` MO numbers, matching the old signature.

The need is that reading and the orbital no longer live in one object. Elsewhere the ClassicField test now builds a `ClassicOrbital` from a read's calculation and coefficients, with a scale and a 3.5 cutoff. The fuzz target checks a `ClassicCalculation` directly. If this file keeps constructing `Molecule`, it tests a path the rest of the code is leaving. So I want one test helper in `support/classic_samples.h`, used by this file, the modern-output reader tests and the mesh test. It offers `readClassicMoText` and `readClassicMoSample`, which return a `ClassicMoRead` value carrying `read`, `calculation`, `coefficients` and `error`, plus small accessors `atomCount()`, `symbol()` and `position()`.

A value returned per read suits these tests better than a long-lived fixture object. Each read starts fresh, so every reset disappears. The CRLF test can just copy the first result and read again. The MO parameter becomes `int`, so the `Sample` and `AllvecSample` `homo` fields drop `int16_t`, and the loop over `{1, sample.homo}` needs no casts. I keep thin `readText` and `readFile` wrappers that store the result in `m_read` and return `read`, so the assertions stay short. A `coefficients(atom)` accessor uses `.at`, so a wrong index fails loudly instead of reading past the data.

Some edge cases need thought. The hydrogen test can no longer pre-fill stale values, because coefficients come out of each read freshly made. It now simply checks that atoms 1 and 2 of water have zero px, py and pz. Overwriting stale state is no longer a concern. The "no warnings" check moves from the sink's messages to `calculation.warning` being empty. Errors are read from `m_read.error.what`, and the exact texts for "Xx", for Li outside the PM3 table, for more than 100 atoms and for d-orbital rows stay as they are. The rejected MO numbers (0, -1, 3 for the synthetic file, 11 for formaldehyde, 7 for water) and the missing-file case must still fail through `readFile`.

Beyond this file, the modern reader test gets the same fixture shape. Its `coefficient()` switch maps onto the new fields, and its local file-slurping helper goes away from that file. The ClassicField test changes `distanceToCutoffSphere` to walk the orbital's atoms. The fuzz target's check is rewritten against the calculation. For the CRLF comparison, the per-atom coefficient type and the atom type need equality operators. I still need to confirm they have them.

The tests should keep every printed value exactly: the formaldehyde coefficients for MOs 1, 6, 7 and 10 and its three positions, and the caffeine MO 37 values across page breaks, including atom 23's position. They should also keep the synthetic page-break and hydrogen-only cases, and the ALLVEC section versus keyword-echo behaviour with the water PM7 values. The CRLF test becomes stricter. Instead of comparing only the atom count, py and z, it compares the whole coefficient list and the whole atom list.